When a notice goes out by e-mail, the recipient address and the account's sender address are placed into the SMTP envelope exactly as they are. An address that holds a line break, a space, a NUL byte or a closing angle bracket can therefore change or add commands in the conversation with the mail server. Delivery should refuse such an address with a clear invalid-address error, and it should do so before anything reaches a server: no POP3 sign-in and no SMTP connection.

Today DeliverMessage takes the account, a logger, the recipient, the subject and the body. It signs in over POP3 first when Pop3Signin is set, then connects to the SMTP server and hands the addresses to the SMTP client, which writes them between angle brackets in its MAIL FROM and RCPT TO lines. A recipient such as a phone gateway address followed by CR LF and another RCPT line would become two commands. A sender like "agent@example.org> SIZE=1" would close the bracket early and add a parameter. Nothing checks for this. I intend one rule, in the mail address header that already declares EInvalidAddress, that both places use.

I want the check in two layers. The SMTP client should refuse to write a bad envelope address no matter who calls it. The companion dialogue test expects SendMail to throw after Connect, with the server seeing only ehlo, Rset and Quit, and nothing else from the envelope. But if that were the only check, a bad recipient in DeliverMessage would still cost a POP3 sign-in and an SMTP connection before failing. So DeliverMessage has to check both the recipient and FromEmail up front, before either connection. Checking only the recipient is not enough, because the sender comes from the account settings and can be just as malformed.

The test has to show that no connection was attempted, not merely that the right error comes back. I'll open a loopback listener on a port the kernel picks and point both the POP3 and SMTP settings at it, with Pop3Signin on. After the calls I'll poll the listener with a zero timeout and expect nothing pending. The cases are a CR LF with an extra RCPT, a space inside the local part, and a sender with a stray '>'. The SMTP-level test also covers an embedded NUL, which needs a std::string built with an explicit length.